Today a rendered panel Image can only leave the renderer as PNG bytes or a PNG file. Code that wants to draw on top of a panel picture with cairo must encode it and decode it again. The header should hand out a cairo surface directly, one that the caller owns.

ToPng already does everything needed except the last step. It creates an RGB24 cairo image surface, runs CheckSurface, flushes, copies each pixel with the top byte forced to 0xFF, and marks the surface dirty. Only after that does it stream PNG. I will move that conversion into its own function that releases the Surface unique_ptr and returns the raw pointer. ToPng will then wrap that pointer again in a Surface and keep its stream code unchanged. I choose this over exposing the Surface type in the header so that cairo's headers stay out of the public interface.

In the header a forward typedef of _cairo_surface is enough, since it matches cairo's own declaration. Ownership moves to the caller, so the comment must say the caller destroys the surface. It must also say that a failure throws std::runtime_error, which is probably what CheckSurface throws, and I will check that. A test should verify the returned surface's format, width, height, and one pixel value, and that ToPng still produces the same PNG as before.